A large Turtle or RDF/XML ontology is always read and indexed on a thread count the library picks for itself. Callers can't limit or raise it, for example to keep a load on one thread or use more cores. The count a caller gives should reach the RDF read of an OWL load, and the loaded ontology must be the same whatever the count.

Today `owl_model_reader` takes a Turtle base, `max_expanded_bytes` and the optional older-vocabulary slot, and `read_with_rdf` fills `trelvanic_rdf::ReadOptions` from them. It never sets `options.threads`, so the RDF read always runs on its default. The load limits are gaining a `threads` field, and `read_at_most` and the plain N-Triples path honour a caller's count. The OWL model reader is the gap: `read_owl_model` gets `limits` but never passes the count to the reader it builds.

I'll give `owl_model_reader` a trailing `uint64_t threads = 0` and capture it in the lambda. Trailing and defaulted means existing callers keep compiling and keep the default. In `read_with_rdf` I clamp the value to `SIZE_MAX` before casting to `std::size_t`, so a huge value can't wrap. Then `read_owl_model` passes `limits.threads`. The header comment should say what the count means, with 0 as the default. The Functional path is not touched. Tests should check that each count gives the same bytes and the same ontology.